On PLATFORM_Z the writer thread codes every 256-row JBIG stripe of a page by itself, one after another. The page loop often waits on it, even though the stripes are independent and the main thread could code some of them. What is wanted is for the main thread and the writer to code a page's stripes together, so that large pages print faster. The current guarantees must stay: pages are written whole and in the order posted, a page ended incomplete is dropped, and a failed write stops the pipe without leaving the page loop waiting. The pipe's tests need to follow the new hand-over and still check all three of these.

The test file drives the page pipe directly. It posts pages, hands rows over with `gdi_pipe_add_rows(pipe, page, buf, n)` and ends each page. Its `write` callback treats a page as whole when `code.piece` is set and `code.rows == code.height`. `addRows` hands rows over in runs of any length, and the first test uses `37 * number` per page. That only works while a single writer codes rows in order and counts them in `rows`.

Stripes are now coded from a given first row, possibly on both threads at once. So the shared `rows` counter no longer means anything on PLATFORM_Z; the header now says it is kept only for PLATFORM_C and PLATFORM_M. Each `GDI_CODED_PIECE` gets a `done` flag instead, and `gdi_pipe_add_rows` takes the first row of the block. `Prnt_CodeRows` on PLATFORM_Z accepts only whole 256-row stripes, and only the last stripe of a page may be shorter. The odd run lengths in the test would now be "rows out of place" and lose the page. For that reason `addRows` has to hand over exactly one stripe at a time and pass `y` as the first row. I drop the `run` parameter rather than keep a knob whose only legal value is 256.

The writer's wholeness check changes to match. A page counts as whole only when `piece` is non-null and every piece up to `pieces` is both `done` and not `failed`. I check `failed` as well because a piece can end with its rows coded but no memory left for its bytes, and that should not count as whole. This keeps the test independent of which thread coded which stripe. The first test's comment, "page 3 stops half way, as a failed render does", still names the half-finished page 3. With `kHeight / 2` rows, page 3 gets its leading stripes and stops. Those stripes may be done, but the later pieces are not, so the check still reports it as short. In practice the pipe drops page 3 before `write` is called at all, because `complete` is false.

On the pipe side, `code_page` can no longer return just because the queue is empty and the page is ended. The main thread may still be coding a stripe. So I add a `coding` count and a per-page `lost` flag, and wait for `ended && coding == 0`. `Prnt_InitPageCode` now runs under the lock before `current` is published. That way the main thread only codes pages that are already set up, and reading `page->lost` there is consistent. `gdi_pipe_post` resets `coding` and `lost` along with the other fields. The send_rows side in gdifilter gathers converted rows into 256-row stripes. Tall pages are converted in one go and then cut into stripes, so the colour library's band origins still hold.

The failed-write test must still show that rows are refused once the pipe has stopped. It used to hand over a single row at a time. It now hands over stripes of 256 rows, because a one-row block at row 0 is no longer a meaningful unit on this platform. The loop of up to 1000 attempts still covers the moment before the writer notices the failure. The tests should pin down three things: pages are written in order and whole, the unfinished page is dropped, and after the first write fails `gdi_pipe_stopped` reports 1 and further rows are refused rather than blocking.